The Gaussian blur effect spreads the image by a different amount depending on the window size. It copies the frame into its own texture sized to the next power of two above the viewport, and its sample offsets are in texture units. A larger window therefore gives a larger texture and a narrower blur. Glow uses its own texture size, so the two look inconsistent and the blur changes when the window is resized. The blur's width should follow the same texture sizing that glow uses, and the texture should still be large enough to cover the viewport.

Right now `ensureTexture` takes only the blur state and the viewport. It rounds each viewport dimension up with a local `nextPowerOfTwo` helper, capped at 1 << 14. It reallocates only when the rounded size exceeds the stored `textureWidth`/`textureHeight`. `blurPass` spaces its taps in texture units, so the texture's size controls the blur's apparent width. Tying that size to the window is what makes the blur drift with the window. `gaussianBlurRender` also ignores its `RenderState*` argument, so the settings that size the glow texture never reach the blur.

I want the blur copy sized exactly like the glow texture, so I'll call `glowTextureSize` from render/glow.h with `&render->settings`. That means `gaussianBlurRender` has to name its `RenderState*` parameter and pass it down to `ensureTexture`. I'll keep the blur's own texture instead of reusing glow's, because the effect must work in scenes that never create a glow texture. Only the sizing rule is shared, not the object.

The copy still has to cover the viewport. I'll start from the glow size and double each dimension while it is smaller than the viewport. This probably keeps the result a power of two if the glow size is one, though I should check that in `glowTextureSize`. The doubling loop assumes the glow size comes back positive. If it can return zero, the loop never ends, so I need to confirm it can't. The reuse test also changes from "big enough" to "exactly equal". A texture left large by an earlier viewport would otherwise keep the blur narrower after the viewport shrinks or the settings change. With the equality check, a settings change or a shrink reallocates to the new size. The old `nextPowerOfTwo` helper is no longer used, so it goes. Its 1 << 14 cap disappears with it, so very large viewports are limited only by the doubling.

Tests should cover a few cases. With a viewport no larger than the glow size, the texture equals the glow size exactly. A viewport larger than the glow size in one dimension doubles only that dimension until it covers. Shrinking the viewport afterwards sizes the texture back to the glow size rather than keeping the larger one. A repeated call with the same viewport and settings reallocates nothing.